Peng-Robinson mixing is incomplete when the mixture file gives no "PR" line for a pair of components. The comment says those pairs get estimated interaction parameters, but nothing estimates them. Those pairs end up with no usable mixing terms in Peng-Robinson mode, so results for such mixtures are wrong. Pairs missing from the file should get estimated parameters.

In SETHMX, the loop over component pairs already estimates the HMX pair values through ESTVC. For Peng-Robinson it only has a comment saying the model's set-up handles pairs without a "PR" line, and no such step exists. Now that the Peng-Robinson model is wired in, with SETPRCO run from SETUP, the PR rows in the component and mixture tables, and the PR loader, those pairs are left empty. So inside the pair loop I call ESTPR(i, j, n, ...) whenever PRMOD.code(i, j) is empty or blank, which keeps any pair the user supplied untouched.

ESTPR can return an error such as -117 when it falls back on estimating from chemical families. I keep that error in a local perr and pmsg and do not pass it to SETHMX's ierr. What matters to the user is having the pair's mixing terms, and reporting a warning for every missing pair would be noise. I also need the pr.h include. A test should check that an unlisted pair gets nonzero estimated parameters, that an explicit "PR" line is left as it is, and that the ierr from SETHMX does not change.